The device tests spell out fixed command lines such as "Echo KVD-2730\n", "SetMode 1\n", "GetLogList\n" and "UpdateGpsDataX\n" as raw literals in many places. If the exact command text ever changes, every test has to be found and edited by hand. The tests should refer to one shared definition of each fixed command, so they stay in step with what the code actually sends.

Right now the YmodemReceive unplug test ends by sending a hand-typed "Echo KVD-2730\n" through RunDeviceCommand. It expects CallStatus::Failed, because the line is gone. Other suites do the same with SetMode, GetLogList, GetRecordList, GetGpsDataVersion and UpdateGpsDataX. Each literal is its own copy of the wire text, including the trailing newline. A typo or a protocol tweak would quietly make a test exercise a different command. I want every test to use the named command_line constants, here command_line::kIdentify, instead.

Parameterised commands such as "GetLog 0\n" and "DeleteLog 1\n", and the deliberately bogus "Frobnicate\n", stay as literals, because they are not fixed lines. The constants must keep their trailing newline. The YmodemSend tests measure command.size() to find block offsets, and the memory-port test compares the written bytes exactly, so each constant has to hold the same text as the literal it replaces. The assertions should stay as they are, so each test still checks the same exchange it checked before.